The model preview builds its camera with GL's utility library, an extra dependency. Build the view and projection without it, keep every rendered pixel exactly as it is now, and make the camera's matrix something a test can check directly.

Today paintGL loads the projection with glFrustum and the model-view with gluLookAt from camera_ towards the origin, with +z up. Those are the only uses of glu.h here, so replacing them should let the include go. I still need to check the build files for a GLU link that could then be dropped. QMatrix4x4::lookAt looks like the obvious swap, but it takes lengths through hypot. GL works in single precision and took each length as the square root of a float sum of squares, so lookAt differs in the last bits and shifts a few edge pixels, which the existing pixel tests would catch. So I normalise by hand in floats, build the frustum in floats too, and load both with glLoadMatrixf. If the length is zero the vector is returned unchanged, which covers an eye straight above the origin.

I expose ViewMatrix in the header so a test can check it. An eye at (60, 30, 20) is 70 from the origin and gives exact rows: side (-1, 2, 0)/√5, up (-4, -2, 15)/(7√5), and -forward (6, 3, 2)/7 with a translation of -70. I check all sixteen entries by row and column, with a tolerance of 1e-5 for single precision.